The command-line tool cannot run a settings file's automatic experiment or process a recorded data file the way the desktop program does. Without the desktop program, we cannot script or test the data, model, controller and report files an experiment leaves behind. Users should be able to do both from the command line.

Today the subcommand table in halvetra-cli lists things like the OPC client, each entry holding a name, usage text, description and a runner function. Nothing there runs an automatic experiment or processes its record. The desktop window already does both: its scheduler loads a due experiment, applies the settings file, runs it and processes the record. That path is tied to the queue's bookkeeping, so I expose a method that runs one due experiment without the queue and raises on failure. Two new entries go into the table. "chain" takes a settings file and a data file and writes into --out DIR. "experiment" takes a settings file and runs against --server URL or the built-in simulation, and --fast skips the real-time waiting.

RunChain and RunExperiment need declarations in the CLI header, next to RunOpc. They build the windows off screen, and the files written are printed as a list. Tests should check the exact set of files left under the settings file's name and that no pictures remain. They should also check the data file's header (sampling time, sample count, window bounds) for the simulation-steps example, and that "Don't write to OPC" leaves no model or controller file. Usage and file errors need tests too.